Opening a capture device by a name or path written in a different case binds the right camera, but the opened object then reports the wrong device. Its recorded path, friendly name and index can describe whichever device the case-sensitive list lookups fell back to, usually the first in the list. When several cameras share one name, every later query and display name can therefore point at a different camera than the one actually streaming. After opening, the object should describe exactly the device it bound, for names, numbered duplicates and paths alike, whatever the case.

Binding and naming disagree. BindCaptureDevice matches a name or a device path without regard to case. The existing test already shows "Cam" with an index, and a by-id path, binding. The list helpers GetDevicePath and GetDeviceFriendlyName compare exactly. When they find nothing they fall back to the first device. GetDevicePath("Cam", 4) returns the first camera's path. So if Open fills m_strDevicePath, m_strFriendlyName and m_nDeviceIndex from those helpers after binding, a request like "CAM" with index 2 binds the second Cam but may record the first device in the list, here "Alpha". The object would then name the wrong camera in its display name and in anything that reopens by path.

The fix I prefer is for Open to take the recorded identity from the device that binding actually chose, rather than re-running a lookup. I could make the list lookups case-insensitive as well. But their exact-match-then-first behaviour is public and pinned by tests, including the fallback for an out-of-range index. Changing it would widen the change and could move other callers. Recording what was bound keeps one source of truth. Whatever binding chose is, by definition, what the object holds. I still need to check how the bind path exposes the chosen device's path and list entry, and adjust Open to use it.

Numbering has to stay consistent across the pieces. GetCaptureDeviceList gives a name shared by several devices indices 1, 2, 3 in list order. A name carried by only one device keeps index 0, as "Alpha" does. The display name of a numbered entry reads "Cam (3)". Asking for "cam" with index 0 binds the first Cam, and the object must record index 1, not 0, because that is the number the list gives it. Opening by path, with index -1, must also recover the number: "/DEV/V4L/BY-ID/CAM-2" records index 2, and the lowercase path and the friendly name "Cam". "/dev/v4l/by-id/ALPHA" records "Alpha" with index 0. The recorded path should be the device's own spelling, not the caller's.

Among the edge cases, an index past the last duplicate must still fail to bind. BindCaptureDevice("Cam", 4) returns FALSE even though GetDevicePath falls back. Reverse lookup by path has to report the index, as GetDeviceFriendlyName("/dev/cam-b") giving "Cam" and 2 does. The two conventions, the first device for lookups and refusal for binding, are left as they are.

The tests need the recorded fields, so the test wrapper re-exports m_nDeviceIndex, m_strDevicePath and m_strFriendlyName. One test uses three same-named cameras to pin numbering 1 to 3, the "(3)" display name, path lookup with fallback, reverse lookup, binding the third and refusing a fourth. It then checks that Open with "Cam", 3 records "/dev/cam-c", index 3 and the display name "Cam (3)".

A second test drives Open over mixed-case names and paths. For each case it checks the fake's last bound path, converted from UTF-16 with a plain std::string copy, which is why the string header comes in. It also checks the recorded path, the friendly name and the device index. The "Alpha" entry is listed first, so any fallback to the first device shows up as a mismatch rather than passing by accident.